The window-placement header and the PLU edit form each define their own rectangle struct. Both have the same left/top/right/bottom fields, Width/Height and equality. We want one shared rectangle type so the two stay identical and values pass between them without conversion. Existing names and behaviour must keep working.

Right now PlacementRect is a struct with four int fields defaulting to 0, Width() as right minus left, Height() as bottom minus top, and a defaulted operator==. FormRect in the PLU edit header is the same struct under another name. Because they are two distinct types, code that holds one cannot compare it with or assign it to the other, and any fix must be made twice. I'm moving the shape into a single IntRect in platform/IntRect.h and turning both names into aliases. That way kDefaultWindowRect{10, 10, 500, 400} and every existing caller still compile unchanged.

An alias beats a wrapper or derived type because aggregate brace-initialisation and equality keep working with no constructors. IntRect has to stay an aggregate with fields in left, top, right, bottom order so the initialisers keep their meaning. Forward declarations of PlacementRect or FormRect as structs, if any exist, would break and need a look. A test should check field order, the Width/Height results and equality across the two alias names.